Translating a statement is slower than it should be, and the cost shows up when many statements are translated, such as when queries are built in a loop or replayed in bulk. Most statements contain no '&' and need no rewriting, yet each one still pays the full cost of lexing, keyword checks and the structured writer. I want plain statements to come back as fast as practical, with output identical to today's. Statements that use '&' must translate exactly as before. Lex errors and bracket errors must still be reported as they are now.

Right now `lex` decides whether a symbol spans two characters by taking `s.mid(i, 2)`, which builds a new QString, and then searching a static QStringList of eight operators for it. That means a heap allocation and a linear scan for every punctuation character. `endsOperand` lower-cases every Word token with `toLower()` and then scans a QStringList of keywords. After that, `translate` always builds a `Writer` and runs `level(0, tokens.size())` over the whole token list, even when nothing needs rewriting. Each of these steps is small, but they run per token on every statement.

For the symbol check I plan to compare the two UTF-16 code units directly, in a small helper that returns 2 for `<>`, `<=`, `<<`, `>=`, `>>`, `!=`, `==` and `||`, and 1 otherwise. That is the same set as the old list. Near the end of the string, where `i + 1 >= s.size()`, it has to return 1. The old `mid` simply produced a one-character string there, so the result matches. I also plan to reserve capacity in `tokens` up front as a rough guess.

In `endsOperand` the keyword list becomes a QSet so lookup is hashed. I also want to skip `toLower()` for words that cannot be keywords. The longest keyword needs checking against the full list. I believe nine characters covers it, but I must confirm that no entry is longer before I rely on the length cutoff. Words that start with a non-ASCII code unit are also never keywords, since every entry is ASCII. The early return goes after the Symbol branch, so Symbol tokens still go through `symbols.contains`. One assumption needs checking: that a Word token is never empty, because `token.text[0]` relies on it. The lexer appears to produce words only after consuming at least one character, but I will verify that.

The largest gain is a fast path in `translate`. If no token is the symbol `&`, I join the token texts back together and return them, skipping the Writer. This is only correct if the Writer reproduces its tokens verbatim when no `&` is present, and if every character of the input, including whitespace and comments, ends up in some token. Both points need a look at `Writer::level` and the lexer before I trust the shortcut. The alternative is to make the Writer itself cheaper. That is harder, and the no-`&` case is by far the common one. The shortcut has to come after `pairBrackets`, so unbalanced brackets still fail with the same error, and lex errors return before it as they do now.

Tests should compare the output for many statements without `&` against what the Writer produced before, including statements with comments, strings, quoted identifiers and every two-character operator. They should also cover an operator as the final character, keywords in mixed case, a long identifier and a non-ASCII identifier next to a keyword boundary, and check that statements containing `&` still translate identically. Bracket mismatches and lex errors should give unchanged messages.